Two of the base unwrap modes, Organic and UV pack, still stop with "not available in this version." Organic should produce a real atlas for each map. It should cope with triangle objects unwrapped as polygons whose false edges do not outline a simple patch. If an attempt fails, it should fall back to simpler inputs and only then show the user a clear message. UV pack should keep each existing UV island's shape and repack the islands into the texture with the gutter, even islands that only touch at a corner. Both modes should get the same aspect and gutter corrections as any computed atlas.

Today the proxy header only carries the run's parameters: `init` records the window, size, gutter and quality, `release` forgets the window, and there are accessors for the window, the chart limit and the outputs. The unwrapper handles UvCopy by cloning the mesh with an identity remap. Every other mode throws `unavailable_mode_message`, which still lists Organic and UvPack. To enable those two modes, the proxy has to become the single place where the atlas library is driven, and every failure is turned into a `Proxy_Exception` carrying the user's message.

For Organic I am adding `create_atlas`, which takes the library mesh, the adjacency and both false-edge spans. Triangle objects unwrapped as polygons can join triangles through false edges into patches whose outline is not one closed loop, and the library rejects or mangles such patches. So I first run `repair_false_edge_polygons`, which only ever removes false edges, until every polygon left is a disc. The call then tries three times: with the repaired false edges, with the copy taken before the coplanar merge, and, for triangle objects only, with no false edges at all. The user sees the last failure rather than the first. The spans are borrowed, and `false_edges` is mutable because the repair writes into it.

For UvPack I keep the charts the user already has. `charts_from_adjacency` numbers the connected components from 1, in the order of their lowest triangle, so the numbering is deterministic and the highest number is the chart count. Islands that share only a corner vertex would be welded together by the packer. For that case `split_shared_vertices` keeps each vertex with the first chart that uses it, in index order, and appends a copy per further chart, never reordering triangles. Extraction calls this for UvPack so the record's positions, indices and uvs already match, and `pack` can also split on request. The three corrections, `aspect_fit`, `gutter_border` and `aspect_stretch`, run in that order for every mode but UvCopy. Each returns false and changes nothing when the mesh has no vertex data.

Tests should pin down several things: component numbering order and the 1-based start; that splitting leaves the triangle order intact, keeps the original index for the first chart and appends copies at the end; that the repair never adds a false edge and leaves disc polygons untouched; and that the no-false-edge fallback is skipped for polygon objects.